When a model import copies everything, it still reports it as complete even if the catalogue, when read again, leaves out a maker or model it copied, for example a file far larger than a model file. The user is told all went well while that model is missing. Such an import should not be called complete. It should name what the catalogue does not show.

Today MnuInport_Click reloads the catalogue after the copy. It shows ui(734), the "complete" message, whenever the copy was whole and nothing was passed over by CatalogEntryRefused. It never checks that what it copied actually appears in the catalogue it reads back. A file can pass the copy filter and still be dropped when read. An oversized .dat beyond MaxModelFileBytes is one example, so the user believes the import finished. I want to record each entry the copy takes, as "maker/" for a folder and "maker/file" for a file. After CatalogReload I look those up with FindMaker and FindModel. Hidden entries and files that are not .dat are ignored. If anything is unseen, I show ui(951) followed by the names instead of ui(734).

The test writes New/Huge.dat at MaxModelFileBytes + 1 bytes. It answers the prompts and triggers MnuInport. It then pins down four things: ui(734) is absent, the last box is ui(951) plus "\r\n\r\nNew/Huge.dat", the file was still copied into MODULE_DATA, and the makers stay New and Old.